When text is saved to a profile, it is stored as Windows-1251 where possible. But some Windows-1251 byte sequences are also valid UTF-8, such as "Р°", which then loads back as a different word ("а"). Saved text should always read back exactly as it was written.

The profile writer probably encodes a value as Windows-1251 whenever every character fits, and falls back to UTF-8 only when some character does not. The existing test for text without Windows-1251 characters relies on that fallback. The reader probably decodes a value as UTF-8 when its bytes form valid UTF-8, and as Windows-1251 otherwise. That creates a blind spot. "Р°" encodes to D0 B0 in Windows-1251, which is valid UTF-8 for "а", so after a Parse it comes back as a different string. I want the writer to check its own Windows-1251 output. If those bytes would pass as UTF-8, it should write the text as UTF-8 instead, which is then unambiguous. I prefer this to adding a marker or BOM, because that would change the file format for other readers. ASCII-only text is identical in both encodings, so it needs no special handling. I still need to confirm how the reader decides.

The test should pin down both sides of the rule. For "Р°", the ToBytes output must be the UTF-8 bytes, and Parse followed by Read must return "Р°". For "Ре", which encodes to D0 E5, the bytes are not valid UTF-8, so the value must stay as raw Windows-1251 bytes. The second check keeps ordinary Cyrillic text in the legacy encoding.